When a strings-file record fails to load, the loader returns an error but leaves that half-built record allocated. This assumes the process will exit, which no longer holds now that tests load strings files in-process, often more than once. A failed record should be freed so it leaves nothing behind.

In add_record a record is calloc'd, and its lines are malloc'd and strdup'd one by one and chained onto rec->lines. There are two failure exits. One is an allocation failure partway through the lines. The other is the check where found < count, which logs "qvstrings missing text: corrupted record". Both return 1 without touching rec, and the comment says the process ends anyway. Since the record is only appended to strings_head/strings_tail after both checks pass, nothing else holds a pointer to it, so it is simply leaked. The test fixtures now call read_stringfile repeatedly and free the table between tests, so these leaks would show up under leak checking.

I'll add a small helper that walks rec->lines, freeing each text and node, then frees rec. I'll call it at both exits. In the allocation-failure branch, the line or copy that failed is not yet in the list, so the existing free(line) stays and the chain walk covers the rest. A test should feed a record with fewer lines than its count and confirm the error with no leak.